The text-file reading and writing code (readTextFile, writeTextFile, encodeTextFile, writeBinaryFile, TextFileRead, kLargestDataFile and the failWritesAfter full-disk test seam) sits inside the beam part of the tree. Yet it is shared by the section catalogue, member lists, project files, text reports, the window tests and the fuzzers, none of which are about beams. Anyone looking for the file layer has to know to look under beam. It should live in a place of its own so the layout matches what it is and who uses it.

Right now every caller includes beam/textfile.h and reaches for beam::readTextFile, beam::writeTextFile, beam::TextFileRead and the rest. That includes sections::readCatalogue, the project save and load in results, the report check in this test file, the window tests that read shape/buzai.txt, and the fuzzers. The full-disk seam beam::failWritesAfter is called from the writer fault tests, both directly and from the SeamGuard destructor that resets it to -1. None of these functions depend on beam analysis. They deal only with lines, encoding and whether a write completes. So the beam namespace is the wrong home for them.

I am moving the header to files/textfile.h and the namespace to files. I am not leaving a forwarding header or a namespace alias behind, because a shim would keep beam:: working and let the old name creep back. It is better for every caller to switch now. That means each include and each qualified name changes in the same step: the catalogue reader, project file code, the writer and member-file fault tests, the window result page, calculation and project-command tests, and the fuzz targets. The build files probably also need the source moved to a new library or directory and linked where it is used. That still needs a look, as does any other beam code that calls these functions internally. beam/numtext.h stays where it is.

No behaviour should change. The existing tests already cover what matters: the disk-fills-at-any-budget cases still refuse the write with 空き容量 and keep the old file, exactly-enough room still succeeds, and the report still reads back line for line. Those tests passing unchanged under the new names is the check I need.